The tests for saving a data file only cover a missing folder, a read-only folder and a folder standing where the file should go. Three cases that operators can hit are never tested. The first is a full disk: a failed write must leave any earlier file exactly as it was, with no stray file beside it. The second is a named pipe, or a link to one, chosen as the target: nothing may be written into it. The third is a writable file in a folder that accepts no new files. The message for each failure must say exactly what went wrong.

Today `failedSave` has three rows. One of them, "a read-only folder keeps the old file", locks the folder over a writable old file and expects the file to stay untouched. That no longer matches what the save should do. If the folder takes no new file but the file itself is writable, the save should write over it in place rather than fail. So I am turning that row into two. One is a read-only folder with no file yet. The other is a read-only file in a read-only folder, made read-only through a new `readOnlyFile` column, which still has to fail and keep the old bytes. The folder also has to be created when it is only read-only and holds no file, hence the widened mkpath condition.

The in-place case gets its own test, `readOnlyFolderWritesInPlace`. When the write succeeds there is no message, the file starts with `firstLine` and ends with the last point's row, and the folder still holds only data.csv. When the disk fills part way, the message must be the plain failure text with a suffix saying the file was written over in place and its earlier content may be damaged. The operator needs that warning, because in this case the old data really is at risk. The folder-locking code, which probes whether root can write anyway, now serves two tests. I am moving it into `lockFolder`, and each caller does its own QSKIP when the folder cannot be locked.

I can't really fill a disk in a test. Instead I use a small RAII helper from a shared header, `FileSizeLimit`, which probably sets the process's file-size limit so writes fail with "File too large". To trip it reliably I need a file of known size. `fillThirtyPoints` sets up 31 points, giving a file of roughly 600 bytes. A limit of 64 then fails a fresh save early. A limit of 200 leaves room for the old content but not the new, and the in-place file must end up exactly 200 bytes long. `fullDisk` covers both an earlier file and a new one. In both it expects one DUT dialog, the exact message, and a folder that holds either the untouched old file alone or nothing at all. That last check pins down that no temporary file is left behind.

For the named pipe, `notAPlainFile` makes a FIFO and opens a non-blocking reader on it first. With a reader waiting, a careless writer would succeed instead of hanging, so a leak shows up as bytes that can be read. The test checks the "not a plain file" message, uses lstat to confirm the pipe is still a FIFO, and confirms that a read returns nothing. It runs both directly and through a symlink, so the link must not be followed into a write either.

Two existing helpers need adjusting. `entries` must include `QDir::System`, because otherwise Qt hides the FIFO from the listing and the folder comparisons would mean nothing. The DUT-dialog hook currently reads the chosen file whenever it has a name. Opening a pipe for reading would block waiting for a writer, so it should read only when `QFileInfo::isFile` is true.

The messages are compared as whole strings through `failureMessage`, built with native separators, so that their wording is pinned and not just a prefix. The report tests are getting the same full-disk and pipe checks for PDFs, and they use the same size-limit header.